Loading and saving settings reach for the Follow check box through a global view-hooks accessor, so they cannot work against one specific open document. Settings loading and saving should act on the document that the caller passes in. This is part of moving away from global song state.

Right now loadSettings() and saveSettings() take no arguments. They read and write the Follow setting through viewHooks(), a process-wide accessor. Everything else is moving to an explicit Document: playback now takes the song, the external player dialog takes the document, and tests use state.doc in place of currentSong. That leaves settings as one of the last callers that depend on the global hooks. I am going to give both functions a Document& parameter and route Follow through doc.hooks(). The header then needs to include the document header so the declarations compile. Nothing else in the function bodies changes: temp file setup and removal, external player, edit and undo settings, MidiApi and FirstPort all behave as before.

Every caller has to pass a document. The start-up and shut-down code probably does, and the Settings tests need updating. The tests should check three things. A present Follow key sets the hooks' check box on the passed document. A non-numeric value clears it. An absent key leaves it alone, and saving writes it back as "1". For that to work, GlobalStateGuard has to wire its doc to the recording hooks.